The download channel treats any HTTP answer as a successful download. A 503 or 404 error page is handed back as if it were the requested resource, and the readers then parse it as grid data. A body that the server cuts off early is also accepted as complete.

Wanted: a download succeeds only when the status is 200 to 299 and the whole body has arrived. Anything else is reported as an error, and the last good data is kept. A finished transfer should release its body and time-out state right away. Tests should be able to drive time-outs without waiting in real time.

Today `fetch` sets `result.ok` whenever no stop reason is set and the error is either `NoError` or an HTTP status error with a status of 400 or more. The header comment says the same: any status with its body counts as a completed transfer. So an error page comes back with `ok` true and its body attached, and each caller has to check `httpStatus` itself. I want to tighten the contract in one place instead of in every reader. I still need to know whether the transfer completed, so I keep that test as a local `transferred`. `ok` becomes `transferred` plus a status from 200 to 299. `httpStatus` is kept only for a transferred answer and is 0 otherwise, which matches the new header comment. A transferred answer that is not ok is reported as `DownloadState::Error`, using the status code and the reason phrase from `HttpReasonPhraseAttribute`, so the status bar shows what the server said.

Truncation is a separate gap. When the server closes early, QNAM finishes the reply without an error. So after the last `take()` I compare the body size with `ContentLengthHeader` and set a new `CutShort` reason. I only set it if no other reason is already set, so a time-out or a too-large stop keeps its own message. I rely on QNAM dropping the length header for bodies it decompresses, so any header that is left describes the body I collected. `CutShort` is reported as `RemoteHostClosedError` with its own text.

Lifetime is the next problem. The idle timer is a `QTimer` parented to the reply, and the overall cap is a `singleShot` on the reply. Both lambdas capture the shared `Transfer`, and so do the `metaDataChanged` and `readyRead` connections. That keeps the transfer and its body alive until the reply's `deleteLater` runs. `reply->disconnect()` also cuts QNAM's own connections to the reply, so a later abort never reaches the connection, which stays busy. I instead move the timers onto the transfer as `std::unique_ptr<OneShotTimer>`, created through a `TimerFactory`. Their callbacks hold a raw pointer, which is fine because the transfer owns them. I release the timers as soon as the reply finishes and clear `t->body` after moving it out. I keep my own connections in a list and disconnect only those. The `readyRead` handler must now check `t->idle` for null, since a read can arrive after the release. The channel destructor also releases the timers before the abort, which ends the transfer. A static `transfersAlive()` counter, kept in the `Transfer` constructor and destructor, lets tests prove nothing lingers. Copying `Transfer` is deleted so the count stays honest.

The factory defaults to `SystemTimers()`, with a setter that only affects later fetches and must outlive the channel. Tests then replace `setTimeout(100ms)` with manual timers that they advance by `kDefaultTimeout`. They no longer need real waits.

Other code that read `ok` as "completed, any status" probably needs a look. That includes the readers, which may have checked for 404 themselves and now get a failed download. Their tests should change from 404 rows to 500 and 503 rows, where the last good data must survive no matter what the page says. The main window's failed-refresh test gains an "every answer an error page" row.

The tests should pin down several things. A 5xx result has `ok` false, the real `httpStatus`, and an empty body. A stall has status 0. A body shorter than its announced length fails. `transfersAlive()` returns to zero right after each fetch, whatever the outcome.